Post-audit data fetching can run in the GUI (the startup check and manual fetch in the post-audit screen) while a scheduled exchange or an orvanctl command is doing the same kind of work, and nothing keeps them apart. Fetching should be serialised with other locked work, reporting who holds the lock, and orvanctl should offer a "postaudit fetch" command covered by the same lock.

Right now TfmSahooMain::fetch and StartupPostAuditCheck go straight to PostAuditFetchAllowed and the server fetch, with no work lock. Backup, restore, reorganise, import and exchange already go through the lock. So a user can start a fetch while another process is doing the same job. I'll take a WorkLock named "사후점검 자료 수신" in both places. The manual fetch shows WorkLockBusyText(holder) in a WarnBox and returns. The startup check gives up quietly and returns false, because the requests wait on the server until the next check. I'll also add a "postaudit" entry to the lockedWork table so orvanctl reports the same label.

For the test, the backup-restore-reorganise sequence gets one more orvanctl call, "postaudit fetch". It runs through the same loop, with a SCOPED_TRACE for each command and the same ctl(args) result check, so the new subcommand parses and runs like the others. Whether it also exits cleanly when the lock is taken probably needs its own test.